Rendering ring and centre text slows down as texts get longer: each line read locates its paragraph by rescanning the whole styled text, so drawing every line costs work proportional to lines times text length. Line output should stay exactly the same, only without this repeated scanning.

Today `readLine` takes a paragraph number k, checks it against `t.paragraphCount()` and calls `t.paragraphRange(k, begin, end)` for the bounds. `putalllines` and `layoutCenterText` call it for k = 1..lines, and `lineCount` calls `paragraphCount()` too. Each of those probably walks the text from the start, so a full render scans it once per paragraph. I will compute every range in one pass with a new `StyledText::paragraphs()` and pass that vector into `readLine` and `lineCount`. Callers build it once per text: upper and lower in `putalllines`, the centre text in `layoutCenterText`. I prefer this to caching ranges inside `StyledText`, because a cache would need invalidating on every edit.

Edge cases: an empty text yields no ranges, and `lineCount` still gives at least one line. A trailing newline adds no empty last range, and I still need to confirm that `paragraphCount` and `paragraphRange` treat that case the same way. Out-of-range k must still clear the output, and `kMaxLineChars` must still truncate long lines. Tests should show that `paragraphs()` matches `paragraphRange` for empty text, consecutive breaks and a trailing break.